The preview's list of spanned files shows each original file and its parts in a different path form from every other line of the preview. They should be printed as paths below the root, written the way the system writes them, so the preview reads consistently and users can match entries across sections.

In writepreview, the spanned-files section prints each cutfile's original path and each of its parts through shown(slashed(root, ...)). Every other preview line, judging by the new comment I intend to write, prints the path below the root in its native form. So this section is probably the only place that rewrites separators or prefixes the root differently. I'd rather not change slashed, since other code likely depends on it. The fix is a small local lambda, below, which cuts the string at belowroot(root, file) with substr, and both the file line and the part line go through it. The bytes, part counts, and disc or "on no disc" text stay as they are.

I still need to check how belowroot treats a path that isn't under root, in case substr receives an offset past the end. A test should build a cuts with one file split into parts on a nested path and assert that the preview lines show the relative, native-separator path for both the original and each part.